Today, dropping a .wav file on the main window fails with "it can be packed more than one way; choose how in the open dialog", and dropping a folder does not add its files. A .wav drop should instead ask the user whether to pack it as Packed WAV or as Packed Music. A dropped folder should add its files of the chosen format. This makes drag and drop as useful as the open dialog.

The format header currently exposes FormatForFile, which returns null when the extension is unknown or shared, and ExtensionIsShared. That is all the drop code can learn. It cannot list which formats take a .wav, cannot test one format against one file, and cannot tell what a pack format produces. To offer "As Packed WAV (.wac)" I need each pack entry to name the format it makes, so I give Format a Packs code. It is kFormatNone for non-pack entries, 1 for pack-wac and 2 for pack-was. I also need a short description, the filter text without the "(*.wac)" pattern.

I am adding FormatsTaking, which returns every matching format in table order, and FormatTakes for a single check. FormatForFile and ExtensionIsShared can then sit on top of these. With FormatTakes, the drop loop and the folder scan can accept a .wav for a pack format, which FormatForFile cannot do because it returns null for shared extensions. I include <vector> for the return type. An empty extension must match nothing. Tests should cover FormatsTaking on .wav returning both pack formats in order, a case-insensitive match, and a description stripping the pattern.